The schedule database has no place to record which teachers teach a given class's subject, or for how many hours each. It also cannot record the periods in the week when a teacher is unavailable. Timetabling needs both facts. Existing databases must gain this storage when they are opened.

Today shippedUpgrades() returns an empty list, so a database stays at its base schema and there are no tables for teacher assignments or teacher unavailability. The comment above the function says a shipped step is never changed. That means I cannot edit the base tables in place for existing files. The new storage has to be the first upgrade step, which becomes version 2, and it holds both CREATE TABLE statements.

The classsubjectteachers table keys each row on class, subject and teacher, with a UNIQUE constraint so a teacher appears once per class-subject. It carries hours with CHECK (hours > 0). The teacherunavailable table stores one row per teacher, weekday and period. Weekday is bounded 0 to 5 and period 0 to 8, which matches the nine period headings I to IX in the editors' week grid. Both tables are STRICT.

I am not adding foreign keys, so cleaning up rows when a class, subject or teacher is deleted probably needs handling elsewhere, and I should check that. The shared week-grid helpers being added elsewhere suggest an unavailability editor will draw on this table.

Tests should pin down several things. Opening an old database should apply the step and raise the version to 2. Reopening should not run the step again. Zero hours, weekday 6, period 9 and duplicate rows should all be rejected.